The special-permissions settings window centres itself on the primary screen. On a multi-monitor setup it can open on a different screen from the one the user is working on, and a window larger than the screen can end up with its title bar out of reach. It should open centred on the screen the user is on and stay fully reachable, the same way other standalone dialogs behave.

Today frm专项权限设置::Form_Load centres the window by hand. It takes QGuiApplication::primaryScreen(), reads its availableGeometry, and moves the widget so that rect().center() sits on the area's centre. That ignores which screen the cursor is on. It uses the client rect rather than the frame, so the title bar is not counted. And nothing clamps the position, so an oversized window can get a negative offset. The shared forms helpers now provide CenterOnScreen(QWidget&). It picks the screen under the cursor, falls back to the primary screen, centres on frameGeometry, and keeps the top-left corner inside the available area.

I call that helper instead of keeping a private copy. That lets me drop the QGuiApplication and QScreen includes here and pull in form_procedures.h. frm用印设置 already moves onto the same helper in place of CenterFormOnScreen, so both dialogs behave the same. One thing to watch: frameGeometry may be approximate before the window is first shown, depending on the platform. A test should check that a window wider than the screen lands at the available area's left and top edge, and that a small window sits centred on the cursor's screen.